When the calculation stops to show a message box, the windows behind it do not yet show what the calculation has already written. The user has to answer the message without seeing the current results. The windows should show everything written so far before each message appears.

DesktopCalcUi implements kalvar::CalcUi. Its showMessage returns early when quitting_ is set. Otherwise it goes straight to building and showing the box. Output the calculation has written is probably pushed to the windows only later, once control returns. So the box sits over stale windows. DesktopCalcUi knows nothing about the windows and should stay that way. I'll give it a setBeforeMessage(std::function<void()>) and store the callback in beforeMessage_. showMessage calls it only if it is set, and only after the quitting_ check. That way no refresh happens during shutdown, when no box is shown anyway.

The owner, probably MDIForm1, has to install the callback with whatever refresh it uses. That still needs a look. The header needs <functional> and <utility>, unless they already come in through another include. A test should check three things: the callback runs before the box on a normal message, it is skipped while quitting, and an unset callback is harmless.